The socket layer only speaks IPv4. WSocketResolveHost returns a bare 32-bit address, and it rejects IPv6 literals such as "::1". Hostnames are resolved only to IPv4 addresses, so a name that has only IPv6 records cannot be reached. Connect and Listen always create AF_INET sockets, and peer addresses are reported as IPv4 only.

Resolution should accept either family and keep whatever address it finds, IPv4 or IPv6. Callers should be able to restrict it to one family when they need to. This lets clients and servers built on this code work on IPv6 and dual-stack networks.

Today WSocketResolveHost trims the host and tries a hand-written dotted-quad parser, ParseDotted. That parser accepts exactly four decimal parts, each at most 255 and at most three digits. If parsing fails, the function calls getaddrinfo with ai_family fixed to AF_INET and pulls sin_addr.s_addr out of a sockaddr_in. The result is a uint32_t in network order, so there is no way to express an IPv6 address. DottedAddress exists only to format that integer. Connect, BindLocal and Listen build sockaddr_in by hand from it, and Accept and PeerAddrOf read peer addresses into sockaddr_in.

I'll change the return type to a family-aware address value, TInetAddress, that wraps a sockaddr and knows its own family, port, length and text form. I'll also add a family parameter, defaulting to AF_UNSPEC. Literal parsing moves into TInetAddress::Parse, which handles both families, so ParseDotted and DottedAddress go away. If the caller asks for a specific family and the literal is of the other one, the function throws the existing "Invalid IP address." error.

The old INADDR_NONE check becomes meaningless. It existed only because 255.255.255.255 collides with the error sentinel of an integer return.

For names, getaddrinfo receives the requested family. I'll also set SOCK_STREAM so that results are not repeated once per socket type. The first result is taken whole, through its ai_addr and ai_addrlen, rather than cast to sockaddr_in. The error-code mapping for EAI_NONAME and EAI_AGAIN stays as it is. Taking only the first result is a simplification: there is no fallback to the next address if connecting to it fails.

The callers must follow. Connect creates its socket in the remote address's family. The default local address is the IPv4 wildcard, so when it is the wildcard and the remote is IPv6, it has to be swapped for the IPv6 wildcard. Listen binds in the resolved family and sets IPV6_V6ONLY: off for the IPv6 wildcard, on for a specific IPv6 address. Accept and getpeername need sockaddr_storage. The addrRes_ field stops sharing the Resolved type, so Assign takes the ok flag. TuneForLocalPeer, which assumed IPv4, is probably dropped with it.

Tests should pin down the following:
- IPv4 and IPv6 literals both parse.
- A literal of the wrong family throws when a family is forced.
- Malformed dotted strings are still rejected.
- "255.255.255.255" resolves normally.
- Resolving "localhost" with AF_INET6 yields an IPv6 address.
- Empty hosts and hosts over 256 characters still throw WSAEINVAL.